File names that aren't UTF-8 show up garbled in the file info dialog's name field. Elsewhere in the player they are being shown in the legacy code page. The dialog should show such names the same way, so a user sees a readable name that matches the rest of the UI.

Right now `TFileInfo_Form::ShowEntry` takes the playlist entry path, cuts it to `FileNameOf(path)`, and hands those raw bytes straight to `QString::fromStdString`. Qt reads them as UTF-8. So a name stored in a legacy single-byte encoding turns into replacement characters. The playlist view, captions, tray hint, search rows and the info text now all route names through `TextFromOutside` from `base/legacy_text.h`. I'll do the same here: include that header and wrap the file name before it becomes a QString. The memo text needs nothing extra, since `FileInfoText` already decodes the folder part itself.

The entry keeps its bytes. Only what is shown gets decoded. That matters because this edit field is probably where rename input comes from. `RenameEntryFile` now treats a new name equal to the decoded old name as unchanged, so leaving the shown text alone doesn't rewrite the file's bytes. A test should pin down two things. A Latin-1-style name appears decoded in `edit1_`. Confirming it unchanged leaves the path untouched.